The hidden-lines progress line in zvhlr only works when the share of work done is known. When it isn't, the line shows a bar stuck at 0%, which misleads the user. Instead it should show how long the run has gone on. Redrawing should also leave no leftover characters.

Right now ProgressBar::Update draws a 40-wide bar. ProgressText first clamps the fraction to 0..1, with non-finite values treated as 0. A caller that can't estimate progress therefore ends up with an empty bar at 0%, and that looks like a hang. I want a negative fraction to mean "unknown". In that case ProgressText prints the elapsed seconds, formatted with %.0f, so 12.4 becomes "12 s". It needs a seconds argument, and Update computes that from start_. I keep the text in ProgressText rather than formatting it in Update, so the output stays testable without a tty. NaN still falls through to the clamp and shows 0%.

The text can now change length between redraws, for example a bar followed by "3 s". So I append the erase-to-end-of-line escape after the carriage-return redraw. I also update the header comment and declaration. The existing test that passed -1 expecting 0% has to become a test with 0. New tests pin NaN to 0% and pin -1 with 12.4 seconds to "12 s". Callers of ProgressText probably need the new argument too.